The printing tests can check a page's text items only as the layout builds them. They cannot check what a saved PDF actually holds once it is printed. Several print tests now need to read back the words in a written PDF and keep a picture of a page to look at. Each test should not have to rewrite the tool calls that do this. The shared printing test support should provide both.

The shared header already has helpers such as `body`, which drops the footer text item from a page. Those helpers work on the `fx::preview` page model, not on the file that comes out of a save. Tests that save to PDF then have to start pdftotext or pdftoppm by hand with QProcess and repeat the arguments each time. One dialog test does exactly that. I want two inline helpers next to `body` in the `printing_test` namespace. `pdfText` runs pdftotext with `-layout` and `-enc UTF-8` and writes to stdout, so the Chinese headings and the column placement survive. It returns the output decoded as UTF-8. `renderPdfPage` runs pdftoppm for one page at 60 dpi with `-singlefile`, writing `<pdf minus ".pdf">-<page>.png` beside the file so a person can look at it.

I use EXPECT rather than ASSERT, because gtest's ASSERT can't be used in a function that returns a value. If the tool is missing or times out after 60 seconds, the test still fails with a message naming the tool, and the text comes back empty. `chopped(4)` assumes the name ends in ".pdf", which holds for the callers I have in mind. The render helper checks only that the process finished, since the image is for people to look at and nothing asserts on it. Callers should then assert on the words they expect, split on whitespace.